When a board listing window is in front and the user picks Export, chooses a format such as CSV, and answers "Selected" in the "Perform operation on All or Selected ?" box, the export should write that window's own list, in its name order. It should report the created file (for example "VANO-ASC.CSV was created"). Users expect "Selected" to export what they are looking at, not something else.

The export commands cmExportAscii through cmExportAnsi come back as an evCommand once the Verify box is answered. TBbsListView::HandleEvent only reacts to commands like cmInfo and cmBlurb, so nothing ties "Selected" to the window's list. I will catch that command range in the list view, clear the event, hand the view's own Boards.Items() to ExportList, and call ReportExport if it succeeds. That needs the export_scope and export headers. I am doing this in the view rather than in a global handler because only the window knows its own ordering. The whole-table path, used when no window is open, should stay as it is.

In the test I want to pin down order and identity. Three boards: "Zulu Board"/Zed, "Alpha Board", and a second "Zulu Board" with a different sysop. The alphabetic listing probably folds duplicate names, so I expect two 105-byte lines. Alpha comes first. The Zulu line should carry the sysop of the first Zulu record, "Zed", at column 68. The test also checks that the message box text names VANO-ASC.CSV. An end-to-end test compares line count and the first two names against LoadAlphaList.